When a paper clip, or some other thin object, lies slanted beside a signature, its wire stays in the cleaned ink. The existing wide-ink cleanup does not catch it, because the slant stops an upright square of the wide size from fitting inside the wire. The object needs to be removed beside the name, after the print lines, stains and dotted lines come out. The name's own strokes must all stay, including where they cross one another, and this must hold even when the measured stroke width is far too small, as happens with heavy noise.

Today KeepWriting takes the print lines, stain rings and dotted lines out beside a signature. Wide ink is judged by whether a square of some size fits in it. A wire 20 px across tilted 20° has no room for the upright square the wide test uses, so it goes through as writing. The piece labelling gives only PieceBoxes: a bounding box, a first pixel and an area per piece. That is too coarse to judge a slanted band, because a box around a tilted wire says nothing about how thick the wire is.

I want a new pass, RemoveWidePieces, that judges each connected piece by its own runs. So the labelling needs to hand those runs back. I am splitting the union-find out into PieceRuns, which returns InkRun records (y, left, right, piece) with pieces numbered in the order of their first runs. PieceBoxes then becomes a fold over those runs. It keeps the same ordering, because a piece's first run comes before any run of a later piece, so callers should see no change.

KeepWriting calls the new pass after RemoveDottedLines, with max(pen, stroke). That way a tiny measured stroke can't make the name itself look wide. The comment above KeepWriting should say the pass runs after the print, and that a bold printed × among the print's rows helps tell the rows apart.

The test builds a name out of zigzag rows 4 px thick, crossed by a 4 px stroke running down, and a 20 px wire tilted 20° beside it. It runs RemoveWide first, so the check is on pieces that pass the square test, and then RemoveWidePieces. This runs for a measured width of 4 and again for 1. In both cases the wire's centre must be gone, while points on the zigzags and on the crossing stroke stay.